The port chooser's status-bar messages ("Chose …", "Plugged in: …", "Pulled out: …") are built as finished English strings. This means the window cannot show them in the user's language. They should be translatable like the rest of the interface, with port names kept exactly as they are.

Today announceChoice returns a std::string glued together from "Chose ", the friendly name and a reason fragment, and PortEventOutcome::message is a std::string built the same way in plugged and pulled. By the time the Qt front end gets the text, it can only pass it through fromStd. Sentence and value are already fused, so the sentence cannot be translated. Translating whole finished strings would not work either, because the port name varies. I'd rather carry a phrase: a translatable template marked with QT_TRANSLATE_NOOP plus arguments. The port's friendly name goes in as verbatim. The reason fragment is itself a translatable phrase nested as %2.

The header changes announceChoice's return type and the type of message to Phrase. An empty Phrase still has to mean "the list did not change", so empty() on it must keep working. The front end switches to a fromCorePhrase helper. The existing tests should compare english(...) of the result against the same English sentences, so the wording stays pinned.